When a program faults (a program check or an abort) while it is in the middle of a call into the region's store, the store can be left with an open transaction and statements that were never reset. Calls that come after the fault then fail or behave oddly. After such a fault, the store should be back in a usable state.

Today run_guarded turns a kFaulted outcome into a region::AbnormalEnd. It picks kProgramAbort for SIGABRT and kProgramCheck for other signals, and builds the text with fault_text. It does nothing to the store. If the fault hit while the program was inside a store call, for example halfway through a SqliteStore operation, the call never returned. Its SQLite transaction is probably still open and its prepared statements are still mid-step, so the next task that uses the store runs into that leftover state. The clean-up belongs where the fault is recognised, before the throw, because only this code knows the call was cut short.

I'm adding a pure virtual abandon_call to Store. SqliteStore implements it by resetting every statement through sqlite3_next_stmt, then issuing ROLLBACK only when autocommit is off. The store is reached through region_store(), and it can be null, so the call has to be guarded. Other Store implementations, including fakes used in tests, probably need the new method too. A test should fault a program inside an open transaction and then check that a later call succeeds and that the interrupted writes were not kept.